Today hushreport can print a report and draw PNG pictures into a directory, but there is no way to get the visit as one page to keep or send. Wanted: an `--html FILE` option that writes a single self-contained HTML page of the visit, station pictures included.

The command line parser handles options such as --plot, which takes a directory, and --threshold in one chain of name comparisons. Each value-taking option calls take_value() and then checks the value. The usage text lists each option in a fixed column. ReportOptions has no field for a page file yet, so I add html_file there, where empty means no page. The report runner then makes the page when html_file is set.

In the parser I follow the --plot branch. I reject an empty value and "-" with a message, because the page goes to a file and never to standard output, which already carries the report. I also add a usage line in the same layout as the others. Tests should check that "--html" with no value fails, that "-" fails with that message, and that a name is stored. The interruption test I write alongside it checks that an interrupted run leaves an older page as it was.